The layer and time-slot reductions and TMatrix::Square start and free a fresh set of worker threads on every call. For the small and medium windows they are typically run on, this thread start-up cost is large compared with the work itself. These calls should instead reuse worker threads that live for the whole process. The public worker classes should still work as before when an application starts one on its own.

Right now TOfLayersThread does two jobs. Inside a reduction, LayersThreaded gives it a detail::TLayersCall through the private FCall pointer, which is reachable because TMat4D is a friend. The worker then takes pieces from the shared Next counter, adds its share to Pending under Lock, and signals Wake. When FCall is null it just plans and reduces its own Column. TMatSq1ColThread has the same split through its own FCall pointer to a TSquareCall. I am moving the threaded reductions and Square onto the process-wide workers in the internal pool header. After that, the thread classes are used only for the standalone path.

So FCall, the friend declaration and the forward declaration of TLayersCall go. RunReduction keeps only the single-column loop. The header comment has to describe a worker that reduces its Column piece by piece and still calls Terminate when it fails. MakeWorker is no longer needed. LayersThreaded should still need the TLayersCall definition in the .cpp, so I will check that it stays there. Tests should pin two things. First, a standalone worker fills exactly its column and reports Failed on bad arguments. Second, threaded reductions and Square give the same values as the serial path.